The per-block signal state in BasaltAllStages bundles the oversampling filters' rings together with the small per-sample values. Because of this, the hot per-sample loop cannot easily keep its scalar state in registers. The wanted outcome is the same audio output with a faster inner loop that keeps the values in registers, for both mono and stereo-lane processing.

Today Lane<V> holds the single-value state (hpIn, flux, the feedback network's fbX1..fbY2, feedback) and also the pre and post OversamplingBase2::Ring<V> histories. loadLane and storeLane copy all of it in and out, joining or splitting the rings for StereoLanes. runFrames takes the Lane by reference and works on it directly. The output stores through the left/right pointers might alias that reference, so the compiler probably has to reload and store the scalar fields on every sample. The fix is to copy the Lane into a local inside runFrames. Copying the rings along with it on every call would be wasteful, and they are heavy, indexed memory anyway.

So I split the rings into their own struct, Histories<V>, declared next to Lane. Lane stays small enough to copy into a local. loadLane, storeLane and runFrames each gain a Histories parameter. The filter calls use h.pre and h.post in every factor branch, including factor 0 with the oversamplingActive check. runFrames must write the local copy back to lane at the end; I still need to confirm that. Callers between load and store need a Histories local too. A test should compare the output before and after for every factor, for mono and stereo, for the sharedPair case, and across block boundaries so that the stored state is checked.